File names that are not valid UTF-8 keep their raw bytes in the program's path strings, and different windows show them inconsistently. The cover labels in the song-edit and playlist-picture dialogs show the raw form and read it straight back from the label. The wanted outcome is that every window shows such names the same readable way, while the names saved and acted on stay the files' real names, byte for byte.

Today the cover dialogs hold the cover path only as the text of a Label. frmEdit and frmPlayListPic clear it with setText and read it back with text() in Command1_Click. If I simply showed ShownPathName in that label, reading it back would give the Latin-1 look-alike and not the real name, and the stored cover would no longer match the file. So the label has to show one thing and hold another. I want one place that does both, declared in this header next to FileListBox: SetCoverName to show and keep a cover, and CoverName to get the kept one back. Callers then stop touching the label text directly. The FileListBox comment should also say that it shows entries the way ShownPathName does while the names it returns are the files' own.

ShowStoredCover and ShowChosenCover probably set the label too, so they need a look and most likely need to switch to SetCoverName. Clearing has to keep an empty name as well. Tests should pin down a few things. A cover whose name has kept bytes (U+DC80..U+DCFF, unpaired) round-trips through SetCoverName and CoverName unchanged, while the label shows Latin-1 characters. A real non-BMP character whose low surrogate falls in that range is not treated as a kept byte. An empty cover stays empty.